The delivery outcome (source unchanged, source repacked, and so on) is reachable only through the compressor class. Code that just reports or checks that outcome has to qualify it by the compressor. It should be usable on its own, and the tests should follow.

The test for a rewrite that may go out checks two things about the delivery. First, that the compressor delivered the source either unchanged or repacked. Second, that "ink checks" appears among the step costs exactly when the delivery was a repack. Today it names those values as GSCompressor::Delivery::SourceUnchanged and GSCompressor::Delivery::SourceRepacked, because the enum sits inside the compressor. I am moving Delivery to a plain type next to the compressor, probably in its own header or the same namespace. That way code that only inspects the outcome does not depend on the class. delivery() keeps returning that type, so the comparisons work as before once they drop the class prefix.

The enumerator names do not change, so the test's logic stays the same: the same two allowed outcomes, and the same tie between "ink checks" and a repack. With the shorter name, the two-line OR check fits on one line. Every other use of GSCompressor::Delivery in the project still needs updating, and I need to check that the test includes whatever header now declares the type.